The journal lock and the upper-casing helper report misleading OS error codes. When the wait on the journal mutex comes back with something other than success, abandonment or failure, the code reads the thread's last error. That value comes from some unrelated earlier call. The upper-case helper treats any mapping length different from the input as a failure, so a valid result counts as an error and is tagged with a stale code. Errors should carry the code that actually belongs to the failure, so that diagnostics can be trusted.

In `lock_waiting`, a timeout already maps to its own code. Any other unexpected result of `WaitForSingleObject` goes to `last_os_error()`, which reads `GetLastError()`. Only `WAIT_FAILED` actually sets the last error, so every other result picks up whatever an earlier call left behind. The fix is to read `GetLastError()` only for `WAIT_FAILED` and otherwise report the wait result itself as the code. Once that holds, the separate `WAIT_TIMEOUT` branch is redundant, because it falls out as "the answer is its own code." I fold it into one check that accepts `WAIT_OBJECT_0` and `WAIT_ABANDONED` and rejects everything else. Abandoned still yields the lock, with the flag set.

`upper_case` has a similar problem. `LCMapStringEx` returns 0 with a real error code on failure. A nonzero result that differs from `size` is not a failure with a code, and reading the last error there gives some earlier call's value. I treat only 0 as failure and resize the output to `n`, which covers a mapping that comes out shorter. The other case, a longer result, cannot land in a buffer of `size`; the call would fail instead, and it does so with a proper error code. I add `<cstddef>` for `std::size_t`.

With all three call sites reading `GetLastError()` directly and right after the failing call, the `last_os_error` wrapper adds nothing, so I drop it. This matches the other places that now capture the error immediately, and the handle owners that keep the last error across a close. Tests should check three things: a timed-out lock reports `WAIT_TIMEOUT`, an abandoned mutex is still acquired and flagged, and upper-casing plain text returns the full string.